The add-backend wizard reaches into the application's internals. It takes the application's backend map and its mutex, builds the map key itself, starts the new backend's first query, and publishes the "Zelvane Public" backend to anyone waiting for it. That ties a dialog to locking and to public-backend bookkeeping it has no reason to know about.

The wizard should only collect the login and hand the finished backend to the application, which decides how to register it.

The wizard's failure path should also be covered. When a public login fails, the message appears, OK closes the dialog without registering anything, and reopening the wizard starts again at the type step.

Today `AddBackendWizard` is built from a `std::mutex &`, a `BackendMap &` and the `CloudSettings`. When a login succeeds, `register_backend` does all of the following:
- computes `md5_hex` of the client's name as the key and logs "Adding backend {} -> {}";
- locks the mutex, stores the client and calls `query_zlcs`;
- if the name equals the hard-coded "Zelvane Public", casts to `AwsBackendClient` and calls `publish_public_backend`;
- logs "Added backend {}".

So a GUI dialog owns the map's locking discipline, the keying scheme, the first-query policy and the public-backend handshake. The test fixture reflects that coupling. It resets `aws_login_fields` in setup and calls `release_public_backend` in teardown. It also has a test that starts a full cloud test environment to check that the public backend is registered and that a waiter on `wait_for_public_backend` wakes up.

I want the wizard to take a single callable that receives the new `BaseBackendClient` shared pointer, plus the cloud settings. Everything the application cares about moves to the caller: the lock, the key, the query start, publishing and the two log lines. I could keep passing the map and just drop the publish call, but the lock and the key would still live in the dialog. The application has other places that add and remove backends, and the settings window's host is also gaining a remove-backend hook. Letting the owner of the map do all of it keeps one path. The application side probably sits with the client's window set, which is now built in `Client`'s constructor from `CloudSettings`. I still need to check that it logs the same two messages and publishes the public backend under the same lock as before.

The fixture changes accordingly. `make_wizard` passes a lambda that locks the test's own mutex, stores the client under `md5_hex(get_name())` and calls `query_zlcs`. That way the local and HTTP tests still find their backend in `backends` with `DONE` query state. The member becomes a plain `std::map` of shared pointers, so the test no longer leans on the `BackendMap` alias. The public-backend expectation in the local test goes away, as do the teardown release and the setup reset of the AWS fields. Where publishing is tested now belongs at the application level, and that needs a look.

The public-backend test becomes a failure-path test, which needs no cloud environment. The wizard gets a `CloudSettings` whose `cognito_endpoint` is 127.0.0.1 on port 9, where nothing listens, with connect and request timeouts of 200 ms and `max_attempts` of 1, so the failure comes quickly. The AWS fields are reset inside this test only, with alpha logs off.

The test clicks "Zelvane Public", then "Next" twice, and waits frame by frame until an "OK" control has been noted. It then takes a screenshot and checks that the page is still up. After clicking OK it checks that:
- the wizard has no page;
- `backends` is empty, so the callback never ran;
- reopening shows the "Local" choice again, meaning the wizard starts over at the type step.

The edge I care about is that a failed login must never reach the callback. Dismissing must clear the page so that stale state cannot carry into the next opening.

Two smaller things ride along. The click helper that looked up a noted rect, clicked its centre and drew two frames is also needed by the settings window test. I'll move it to shared test support and call it from the fixture's `click`, together with a frames-until-condition helper for the wait. The wizard's inline switch over the login states is replaced by a shared progress display, so the failure message and OK button come from common code. The new test pins that behaviour through the wizard.